The test plug-in cannot show whether a host delivers side-chain audio or sample-accurate parameter changes. It assumes every auxiliary input stays inactive and demands silence on it. It runs each block at the last value of the Gain queue, and it records only the first and last point of each queue. We want three things. First, a plug-in whose side-chain, mono or stereo, can be activated and whose output audibly carries what arrived on it. Second, a plug-in whose gain follows every queue point as VST 3 describes. Third, a log of every point received, placed in the stream, so tests can check timing end to end.

Today checkBuses treats every input bus past index 0 as an auxiliary bus the host leaves inactive. It requires all channels to be silent and flagged as silent. If a host activates the side-chain and feeds it real audio, this counts as a fault. The check has to apply only when that bus's isActive() is false. An activated side-chain is allowed to carry signal, and that signal is what I want to test.

For parameters, readParameterChanges keeps only the points count, first offset, first value and last value per queue in the ProcessRecord. It then sets gain_ to the last value. A test can therefore see that points arrived but not where each one landed across blocks. I will log every point through a new addPoint on the process log. Each entry carries the instance, the parameter id, framesRendered_, the block's numSamples, the point's offset and its value. framesRendered_ is the number of frames rendered before this block. Together with the offset, it places a point in absolute stream time, which a test can compare with the time the host meant. framesRendered_ counts only blocks that actually render, and it is advanced after reading the changes, so a block's points carry the count at that block's start. The log has a fixed number of slots, and points past that are dropped instead of allocating, because this runs on the audio thread.

Under rampsGain, gain should follow the VST 3 reading of a queue: a straight line from the value before the block, taken at offset -1, to each point in turn, holding the last value afterwards. I capture gain_ into gainRampStart_ before the changes are read. I reset gainRampPoints_ to zero at every block, so a block with no Gain queue falls back to the plain gain. I copy at most 32 points into a fixed array, again to avoid allocating. rampedGain walks those points. Repeated offsets do not divide by zero, because a frame past the earlier point is also past an equal one. In render, the per-frame gain is the ramped value times choiceFactor_, which is probably how the block gain is formed too. That still needs a check so that the two paths agree when there is a single point. The existing gain_ and gainAfterProgram_ updates stay as they are, so the other plug-ins keep their last-value behaviour.

For the side-chain, busArrangement gains a sideChainChannels choice of mono or stereo. Under addsSideChain, addSideChain adds the active side-chain to output bus 0 after render. Output channel c takes side-chain channel c, or the last channel the bus has. Because this runs after render, the reported meter peak stays the peak of the rendered signal alone. Nothing is added when there are fewer than two inputs or the bus is inactive.

The host has to do its part. Its process path must repoint the side-chain buffers every block, to this block's signal or to a shared silence buffer, and never leave a pointer to an earlier block's data. It must set silenceFlags for the silent channels. For a mono bus fed stereo, it mixes the two channels at half each, once per block and shared by all instances.

Tests should pin several things down. The logged points need the right frame positions across several block sizes. Ramped output at chosen frames, including frame 0 and frames just past a point, should match the linear formula. A mono side-chain fed stereo should come out as the averaged mix. The first block after the host stops feeding should be silent and flagged as silent. An inactive auxiliary bus should still be checked for silence.